Decoding a line that is not taken as plain UTF-8 (code page 437, or bytes that fail as UTF-8) makes several fresh heap allocations per line: the decoded text, a temporary folded copy, and another copy into the folded buffer. Across many lines this waste adds up. Decoded lines should reuse buffers kept from line to line, with the same results as now.

Right now LineFolder::Decode runs DecodeInto into text_. On the code page 437 path that builds a new std::string from Utf8FromCp437. Decode then folds into a local std::string and memcpys that into the char buffer from Room(), setting folded_size_. So every decoded line allocates a local string, copies the folded bytes a second time, and may grow the raw buffer too. I want a member folded_text_ that Decode clears and fills with AppendFolded. Folded() then returns folded_text_ when as_taken_ is false and stays on folded_/folded_size_ otherwise. Both buffers keep their capacity between lines. I could leave everything in the Room() buffer, but AppendFolded writes to a std::string, so a string member avoids the copy altogether.

In DecodeInto I append code page 437 output straight into `out` through a new AppendUtf8FromCp437, which has to be declared next to Utf8FromCp437. The normal-form check moves into its own helper so I can run it on either path. Two edge cases need care. If the text does need normalising, I first move `out` into a temporary, because NormalizeInto must not read from and write to the same buffer. And any line taken after a decoded one has to reset as_taken_, or Folded() will return stale text. Tests should fold a code page 437 line that needs normalising, then a plain UTF-8 line, and check both Folded() and Text() on each.